Saving attachments searches for a file name in two ways. With a run-wide index of saved files, the search uses it; without one, it checks the disk directly. The two paths have drifted and have to be kept in step by hand. With an index, a name that has just been checked on disk is checked a second time when its size matches. The search should be one search that behaves the same whether or not a run-wide index is supplied, and it should check each candidate on disk no more often than needed. The file-size helper should also give the same facts as the general file-info lookup.

Today SaveOne takes a SavedFileIndex pointer that may be null, and every step branches on it. It looks up a candidate with index->Look or platform::GetFileInfo, and it computes the CRC with index->Crc or FileCrc32. When there is an index and the candidate matches the temporary file in size, it always calls LookAgain, because remembered facts may be old. The trouble is that Look itself goes to the disk when the path is not yet in memory. In that case the second look repeats the first one for nothing.

My fix has two parts. First, SaveOne takes a SavedFileIndex reference and never branches. When SaveAll receives no run index, it makes a local one for this collection only, so the search logic is identical in both cases. I prefer this to keeping a null-capable pointer and tidying the branches, because the no-index path then becomes an index that starts empty. A small bonus is that attachments in the same collection share what has already been seen. Second, Look gains an optional out-parameter that says whether the facts came from a look just now. SaveOne re-looks only when the facts came from memory and the size matches. The parameter defaults to nullptr in the header, so other callers of Look keep working unchanged.

The re-check rule stays the same. A remembered candidate of a different size, or a directory, is skipped without touching the disk, just as before. A remembered same-size candidate is looked at afresh. If it has vanished, the loop breaks and the name is free. If its size changed, it is skipped. I fold the directory and size test into one small lambda so the check reads the same before and after the re-look. lookedNow is set to true whenever the path is not in the map. That covers a path found on disk and now remembered, and also a path that does not exist, in which case the candidate is empty and the loop breaks anyway. The rename branch now always remembers the final path. For a local index that is harmless, and it helps a later attachment with the same base name.

The platform FileSize helpers on both platforms now delegate to GetFileInfo, and the Windows note about FindFirstFile wildcards moves onto GetFileInfo. One thing needs a look: the old FileSize explicitly returned 0 for a directory. The new one returns whatever Size GetFileInfo reports for a directory. I should confirm that this is 0, or that no caller of FileSize depends on the directory case.

Index CRC caching matters more now, because every search uses index.Crc. I should check that Crc keys on the facts it is given, so that a re-looked candidate whose time changed is not matched against a stale checksum.

Tests should pin down several things. Saving identical content twice with and without a run index reuses the same name in both cases. A name whose file was deleted after it was remembered is taken as free. A remembered same-size file whose content changed is not treated as a duplicate. A directory with a candidate's name is skipped. A fresh lookup does not trigger a second look, if the test setup can count looks. On Windows, names containing "?" are still handled correctly.